The conversion between the program's ANSI (Windows-1252) strings and Qt text is written out again and again. Several files each keep their own local copy of it, and the editor has a separate per-character version. All of them should share one conversion, so that screen text and accessibility text always agree.

Today the accessibility wrapper gets its text through EditorString, which is defined in the editor control's file. EditorString maps each byte through text::UnicodeOfAnsi into a QChar. The dialogs, menus, main form and font lookup each define their own anonymous ScreenText or ProgramText, or write the conversion inline, on top of text::AnsiToUtf8 and Utf8ToAnsi. That gives two paths, and they only match if UnicodeOfAnsi and AnsiToUtf8 agree on every byte, including the bytes Windows-1252 leaves undefined. I am moving one ScreenText/ProgramText pair into a shared editor header that every one of these files includes. Then the local copies and the EditorString definition can go.

In this file, text() and the word/sentence search in Unit switch to ScreenText. Unit compares pos.Column against line.size(), and offsets come from CharacterCount(1). Both assume one QChar per byte. ScreenText probably gives that for Windows-1252, since every mapped code point sits in the BMP, but it needs a check. A test should pin down that an accessible line containing bytes such as 0x80 or 0x9F has the same length as the byte string, and that it matches the text the control paints.